The control-file fuzz harness builds its Run, wraps the reader in a guard and converts the input bytes all inline. That logic cannot be reused elsewhere, for example to replay saved crash inputs or to share with other harnesses. The target body should live in one shared, reusable place.

Right now the libFuzzer entry point does all the work itself. It allocates a tesk::Run on the heap, calls tesk::init, loads the bytes into a tesk::TextInput through fuzz::as_text, and calls readinp_text inside fuzz::run_guarded, returning whatever that returns. The header comment says this also settles the options and prints the option summary, the way readinp does for tesk.inp. Because the body sits inside LLVMFuzzerTestOneInput, nothing else can call it, and every harness probably repeats the same setup.

I plan to move the body into a shared function, tesk::fuzz::control_file, declared in fuzz_targets.hpp. It takes the data as a char pointer and a size. The entry point then just calls it and returns 0, so the guard's return value is no longer passed back. The moved function has to keep the same behaviour: a fresh Run on the heap, init, the same text conversion, and the run_guarded wrapper. I still need to check whether run_guarded ever returned anything other than 0. The new source file also needs adding to the build. A test should feed the shared function some empty, malformed and valid control files and confirm it returns normally.